The avionics power state lives in seven separate loose globals (com1_power, nav2_power, adf_tone and so on). Nothing ties them together, so turning every head on at engine start means one assignment per radio. Group them into a single named state that can be set at once, with every head still off by default.

Right now the header declares seven inline int32_t globals, each zero-initialised. Every gauge reaches into them by name. The radio heads store pointers to them, the RMI reads nav1_power, nav2_power and adf_power, and the ADF head flips adf_power and adf_tone. The engine-start callback sets them one by one, with the key events threaded in between. I want one inline aggregate, avionics, holding com1, com2, nav1, nav2, atc, adf and adf_tone. Engine start then becomes one designated-initialiser assignment, followed by the three audio-off events. I am not adding an enum-indexed array, because the radio heads need a stable address per head, and named members give that through &avionics.com1 just as well. The default stays all zero, which means every head is off.

Every user has to change with it. That covers the RadioHead power pointers, the ADF head's comments and logic, and the RMI bearing code. Any other reference to the old names still needs a look, since the build will catch leftovers. A test should check that every field starts at zero. After connect it should find all power fields at 1 and adf_tone at 0. The ADF OFF and TONE clicks should still toggle avionics.adf and adf_tone as before.